Startup of the Tazora desktop app is opaque. When launch feels slow, there is no way to tell how long parsing arguments and setting up services takes, or loading the QML, or getting the first window on screen. Nor is there a record of which font files were loaded and how large they are. A lightweight, opt-in way to see where startup time goes is needed, so that slow launches can be diagnosed instead of guessed at.

Right now `main` parses the command line, builds the preference store, `AppSettings`, `AzkarLibrary` and `ProgressStore`, installs `AppScope`, and calls `engine.load` on Main.qml. After that it hands the root `QQuickWindow` to `WindowGeometry`. Nothing records when any of these phases finishes. I want a small startup trace helper with named marks: one on entry to `main`, one after the services exist, and one right after `engine.load` returns. It also needs a hook on the root window, because `engine.load` returning does not mean a frame has been drawn. The window has to be watched to catch the first real paint.

I fetch the window from `engine.rootObjects().value(0)` in the same way the geometry code already does. With `value(0)`, a failed load gives a null pointer, so the watch function must accept null quietly. The trace should cost nothing when it is off. It is also useful to report the fonts, so `FontRegistry` gains `registeredFiles()`, which lists each file's name and size in registration order, under the same mutex it already holds. A test should pin down that only successfully registered files appear in that list, in order, each with its size.